The feed collection's behaviour for the user's selected requirements country has no test coverage. Asking for a template feed without naming a country should return the feed from that country's generic brand. If that country has no generic brand, the call should return nothing and must not send a fetch request to the server. Exporting a brand's feeds as CSV lines should add one sorted line per feed the collection can actually supply, after any lines already in the list. I want a test that pins all of this down so regressions show up. The test must not leave global brand or requirement state behind for other tests.

The existing test just above covers template feeds fetched for an explicit country through its generic brand. It checks that the feed's Origin() is the country and that a second call issues no extra "/feed/userget/" request. What it does not cover is the implicit path, GetTemplateFeed(TemplateFeed_Straw) with no country argument. That path depends on the globally selected requirements country in GUserRequirementSetup() and on GBrands() knowing that country's generic brand. The brand CSV collection is also untested. I'm adding a test rather than touching the feed code, and these globals are what it has to set up.

For the setup I clear GBrands() and register brand 1046 as "GENERIC46". I install a T3UserRequirementSetup with country 46 selected, then build a fresh TFeedCollection populated for TestUser. The straw feed should then have Origin() 46 and BrandID() 1046. The edge case is switching to country 45, which has no generic brand registered. The call should give nullptr, and the request counter for "/feed/userget/" should not move. That tells me it bails out before going to the server, not after a failed fetch. For CollectBrandFeedCSVData I seed the list with "first" and collect for brand 40, passing true for the flag. I don't read that flag's meaning from the test. I expect four lines: "first" untouched at the front, then sorted entries with "Tindervale Conditioning Mix;" first and "Tindervale Senior Mash;" last. This probably relies on the test feeds defining three feeds the collection can give for brand 40, which I still need to confirm.

These are process-wide globals, so the test clears GBrands() and resets GUserRequirementSetup() at the end. Otherwise a leftover selected country or brand could change results in later tests. One open point: if an ASSERT fails midway, the cleanup is skipped. Moving the reset into the fixture's teardown may be worth a look.